The exported links CSV from the connections window is misleading in three ways. Timestamps carry no UTC offset, so a file read in another time zone or across a daylight-saving change is ambiguous. A link that ended before reaching its destination shows an empty destination. An ended link still shows the state it was in when it ended. The file should name exact moments, show where the link was headed, and mark ended links as ended.

Today Time converts the time point to a local QDateTime and formats it with Qt::ISODateWithMs. For local time that gives no offset, so "10:00" could be either moment when clocks fall back, and it means nothing to a reader elsewhere. I want local time with an explicit offset. Rather than switching to UTC, which is harder to read at a glance, I take the local QDateTime's own offsetFromUtc and call toOffsetFromUtc with it. That keeps the wall-clock time and makes ISO formatting append the offset. A test should check that the time text ends in an offset such as +01:00 or Z.

In Line, the destination column prints f.destination even when its length is zero, which probably happens when a connect failed. The figures also hold f.tried, the address that was attempted, so I fall back to it when destination is empty. The state column prints StateText(f.state) for ended links too, and for them that is whatever state the link was leaving. In the file I write "ended" for those, and leave ReasonText to explain why. Tests should cover an ended link that never connected, expecting the tried address and "ended", and a live link whose state text is unchanged.